When closing the configuration window fails to write PROGRAMM.ini, the message only says the file was not written. It gives no cause. Users need to know why, for example a missing directory or no permission, so they can fix it. The other save paths should report the cause the same way.

Today Command_CLOSE_Click calls saveProgrammIni with only the link and PROGRAMM_PFAD. On failure it passes just the file path to nichtGeschrieben, so the prompter shows a bare "not written" line. The cause of the failure is lost at that call. The same pattern sits at shutdown in PROGRAMM_BEENDEN, in the settings.ini save in ComPortPanel, and at the logbook start in Main. I'll give saveProgrammIni an optional datei::Grund out-parameter and hand that reason to nichtGeschrieben alongside the path. Returning a richer type instead would mean changing every caller's boolean test, and a pointer keeps those tests as they are.

The COM.ini failure message in this function stays as it is. The window still closes after either message. nichtGeschrieben needs an overload that takes a path and a Grund. For the shutdown case it probably also needs one that takes a list of path and reason pairs, where the reason is probably filled fresh on each failure. A test should force the PROGRAMM.ini write to fail and check that the message names both the file and its reason.